The helper cannot start the core process on Windows yet, and the server needs it there as it needs it on Linux. The helper should launch the core at a given path with a given command line. The core should get the helper's own standard input and output. Its standard error should come back to the helper through a pipe the helper can read without blocking. Sockets the server has accepted must not leak into the core. The helper also needs a way to kill a launched core and wait until it has really exited.

Today this file has the hashing and thread helpers but nothing that starts a process, so `launch_core` and `terminate_and_wait` have no Windows body. The Linux side builds them on fork and fexecve of an already verified descriptor. On Windows that first argument has no use, because CreateProcessW takes a path, so I take the spec's path and command line instead. The path goes through `utf8_to_utf16` and `windows_path` with `ExtendedPrefix::when_long` so long paths still work. Bad UTF-8 turns into an error text rather than a crash. The command line has to be a writable, terminated buffer, because CreateProcessW may write into it.

Standard error is the awkward part. The helper wants to read the core's output with overlapped I/O, but an anonymous pipe from CreatePipe can't be opened overlapped. So I create a named pipe whose read end carries FILE_FLAG_OVERLAPPED and is not inheritable. Then I open its write end with CreateFileW as an inheritable handle. The name combines the process id, an atomic counter and two `random_device` draws. FILE_FLAG_FIRST_PIPE_INSTANCE with one instance and PIPE_REJECT_REMOTE_CLIENTS mean I only ever talk to a pipe I made. If the name is already taken (ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY), I try a fresh name, up to 16 attempts, and then give up with the error.

For input and output I duplicate the helper's own standard handles as inheritable copies. If the helper has none, or GetStdHandle returns INVALID_HANDLE_VALUE, the core simply gets no handle in that slot instead of a failed launch. A DuplicateHandle failure is reported.

Inheritance needs care. bInheritHandles has to be TRUE for the standard handles to reach the core, but accepted sockets are inheritable and would go along too. Marking every socket non-inheritable depends on code elsewhere. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST passed through STARTUPINFOEXW limits inheritance to exactly the handles I list, so I wrap the attribute list in a small RAII class. That class also owns the handle vector, since the list points into it. I also hold a mutex from the first inheritable copy until the helper's copies are closed. That way a second launch running at the same time can't pick up handles meant for this one. Whether other code in the process calls CreateProcess without such a list probably still needs a look. On every failure path, the early return closes the copies and the read end only after GetLastError has been read. On success I keep only the read end, the process and thread handles, and the pid.

For `terminate_and_wait`, an invalid UniqueHandle holds the value that is also the current-process pseudo-handle. Passing it to TerminateProcess would kill the helper itself, so I return early when the handle is invalid. Otherwise I terminate the process and wait for it with no timeout.

The shared declarations of LaunchSpec (which here needs a command_line alongside the path), LaunchedProcess and the two functions need to agree across platforms. The callers that read `stderr_read` have to use overlapped reads. Tests should check several things. A core that writes to standard error is read back through the pipe. The core writes to the helper's standard output. An accepted socket is not visible in the child. A helper with no standard handles still launches. A non-UTF-8 or missing path yields error text. `terminate_and_wait` on an invalid handle returns and leaves the helper running. Concurrent launches each get their own pipe.